The base lazy tree's accessor for the node under a drag is being renamed to HoverDropNode. The shell explorer tree's drag-entered and drag-moved handlers still use the old name, so this file stops compiling. They need to follow the rename so that hovering a folder during a drag still targets and tracks the right namespace.

OleDragEntered and OleDragMoved both ask the base tree for the node under the cursor. They pass it through DropTargetFor and hand the result to TrackShellDropNode. In OleDragMoved the result is also used to look up the TNamespace whose drop effect gets computed from FDragData. The tree header now exposes HoverDropNode() in place of DropTargetNode(), backed by a renamed member, so these two call sites no longer resolve. The new name probably separates "the node the pointer is over" from whatever DropTargetFor decides the real target is.

I'll just swap the call in both places and leave the surrounding logic alone. That includes the early return when FDropping is set and the DropTargetFor mapping. I considered adding a local alias for the old name, but that would keep two names for one thing, and the other callers (paint text, column settings, the tests) are already moving to the new one. Nothing changes in behaviour, so a clean build plus the existing drag tests should be enough.